The word "piece" is used loosely across the code base. It names the parts of an Authentication-Results header split on ";", the angle-bracket parts of a List-Unsubscribe-style header, a Gumbo tag string, a shown mailbox name, a test markup fragment, and units of benchmark work. Since it says nothing about what the value holds, readers have to trace each use back to where it was set. Each of these names should say what it holds. Behaviour and output must stay exactly the same. This is a readability cleanup only.

In this file, `sender_check` splits the comment-blanked header value on ';' into `pieces`. It reads the server id from the first part, then walks the rest, taking each part's words as `piece_words` to find `method=result`. In `header_info_of`, the list header value is split on '<' into `pieces`. Each `piece` is cut at '>' and its non-space scalars are gathered into `link`. "Piece" gives no clue that these are ';'-delimited method segments or bracketed link text. The same word is used for unrelated things elsewhere in the project.

I rename them by role. The split results become `segments` in both functions. The per-method word list becomes `method_words`, because each segment after the first holds one method's result and its properties. The single bracketed part becomes `segment`. I considered giving the two functions different names, but each is a local split result in its own function, so one shared word reads consistently. The rename is purely lexical. Loop bounds still start at index 1 and still skip entries without '='. The first dkim word is still skipped when looking for `header.d=`, and the `find('>')` truncation is unchanged. No edge case changes: an empty header still yields one empty segment from `split`, as it did before.

The same cleanup touches other files. The Gumbo `original_tag` copy becomes `tag`, and the mailbox display string in `people` becomes `shown`. The sanitize test lambda parameter becomes `markup`. The benchmark comment says "kinds of work". The sender-check test comment that spoke of "the first piece" now says "the text before the first ';'". No test needs new assertions. The existing SenderCheck and Sanitize cases should pass unchanged, and that is the check that nothing but names moved.